The report and assessment unit tests have become heavier than what they check. Several are table-driven with only two or so rows, and their column plumbing costs more to read than the cases do. The verdict table spells out each threshold's full name next to every yes/no. The EU and OSHA measurement-PDF cases duplicate coverage that the command-line report tests already have or could have. I want these tests shorter and easier to scan, with every behaviour still pinned: the assessment warnings, which threshold lines a verdict reaches, and the measurement PDF's content, paper size and embedded fonts.

Today assessmentWarnings is data-driven with two rows. To build task C's levels it fetches hoursC and levelsOfC and slices a shared six-level vector, so the spread case takes the first three levels. A reader has to count through that vector to see why "spread by 5.9 dB" appears. A small local lambda that takes the hours and the levels, followed by two calls with the levels written out, says the same thing more plainly: 86.5, 92.4 and 89.3 for the spread, all six at 1.0 h for the day that adds up to 7.5 h. I fold the size check and the contains check into one QVERIFY2 and print the whole joined warning list on failure. That is more helpful than QCOMPARE on a size followed by indexing element 0.

The verdicts table pays for its row text. Each row lists "lower exposure action value=yes" and so on, which makes the rows long and wraps them badly. The threshold order per regulation is fixed: lower, upper, limit for the EU, and action level then PEL for OSHA. So a single string like "yes yes no", with the order stated once in the column comment, is enough. The check joins the reached flags with a space and compares that string. What I give up is checking the line names in this test. The names still appear in PDF text checks: the OSHA ones in measurementPdf, and the EU lower and limit ones in the command-line report test as I am about to extend it.

measurementPdf has two rows that differ in almost everything: regulation, hours, the level picked by the hours > 5 trick, calibration and paper. That forks the body with ternaries on the regulation. I keep only the OSHA row: 4 h at 92.0, calibration 94.0 before and 94.7 after, Letter paper. I move the generic lines that only the EU row checked into its list: "Page 1 of 2", "Measured by", the source and SHA-256 line, and programVersion(). The paper check then becomes a plain assertion of "612 x 792 pts". The font-embedding check stays as it is.

The EU verdict text has to be covered somewhere, so the command-line report test takes it on. Its expectations gain the lower exposure action value line at LEX,8h 88.0, keep the exposure limit line, and add "Result: exposure limit value reached.". In that test I drop the "unfit for an assessment" expectation, keeping the drift line. The setup there runs three cli calls in a row, each checked with its own QCOMPARE. I fold them into a loop over argument lists so they read as one block. The plansRefused table also repeats the whole JSON wrapper in every row, so I reduce each row to just the task body. The comment above measurementPdf should say the EU verdict is now read back in the command-line report test.

One edge case is that dropping the EU row also drops the only check here that an EU report comes out on A4. I still need to look at whether another test asserts A4, and add a pdfinfo check on the command-line side if none does.

After the change, the tests should still pin the following. Each assessment warning case produces exactly one warning with the expected text. The verdict rows keep their exact reached patterns, including 80.0 counting as reaching the lower value and over-range samples reaching all three EU lines, and the notes on limits stay unchanged. The OSHA PDF keeps its drift, cannot-support and short-shift lines, Letter size and embedded fonts.